Overflow-safe integer handling is copied around the codebase. Page counts, page numbers, one-based page conversion, emission orders, table row offsets and text column positions each have their own clamping helper or inline ternary. These differ in form and integer width, and none is tested directly. I want one shared, tested behaviour for narrowing and adding integers that stops at the type's bounds, so every caller clamps the same way.

Right now each caller does its own clamping. The PDF metadata code has `page_count_u32`. Search has `page_number_of` and uses `saturate_u32` from text_units. The links code has `next_order` and `one_based` ternaries, and tables and outline inline the same ternary for `node.page + 1`. The assembler has a `uint32_t` `saturating_add` that widens to 64 bits and takes a `min`. Visual lines has a `size_t` version that compares against `kSizeMax - b`. They all do the same job but each writes it differently. I'll put a generic narrowing helper and a generic add next to `saturating_round` in model/number_text and switch the callers to them. Whether `saturate_u32` in text_units still has other users needs a look.

Callers write things like `saturating_add(node.page, 1)` with an `int` literal. So the add has to take its type from the first argument and not fail deduction on the second. The test calls `saturating_add(kMax32 - 1, 1)` without a template argument to pin this down. Narrowing has to clamp at both ends. That means a negative signed value going to an unsigned type gives 0, and `int8_t` from ±300 gives 127 and −128. Values up to the target's max, including the max itself, must pass through unchanged, and max+1 clamps. For the add, I'll cover a plain sum, reaching the max exactly, overflowing by one, and a `size_t` overflow near its max.